The clinic provider's write tests check the resulting state but not how the provider gets there. A booking, approval, prescription or dispense can emit extra or missing change notifications, or drop its diagnostic log lines, and nothing fails. A cabin call on an empty queue is not covered. Neither is a dispense whose server reply arrives after the client has given up. I want these tests to fix the number of change notifications each write emits, the log lines a booking writes, and the behaviour in both of those cases. UI refresh counts and support logs depend on them.

The write tests today end once the provider's state is right: appointments, notifications, collections and queue counts. Most writes follow the same pattern. They make a local change, show a pop-up or take the change back, and then refresh. Each of those steps can notify subscribers through `f.notifies()`, and no test counts them. An extra emit, or a rollback that forgets to notify, would leave the final state looking correct and still pass.

So I am adding a notify count at the end of each relevant case, with a short comment naming each step. For a walk-in taken back, a prescription saved, and a consultation that reverts, the count is 3. In the approve test the count depends on `held`. A held entry is marked, then shown or un-marked, then refreshed, which gives 3. An entry that is not held only gets the refresh, which gives 1. The dispense failure branch expects 2. Nothing happens locally before the answer arrives, so there is only the take-back and the refresh. The later dispense case expects 3 whether the change was counted or not. Counting notifies is better than waiting on particular state changes, because one number covers both over-notifying and under-notifying.

For the booking edge cases I wrap the test in a `LogCapture` and check the exact lines. The first is the entry line with `patientId=2 isEmergency=true doctorId=null branchId=1`, where an absent doctor prints as `null`. The others are the `API result = true` and `API result = false` lines, and the "Patient not found in local list" line for the `p_1718000000000` id. The log capture has to be created before the fixture so it sees everything. I match whole lines because support reads these strings, and partial matches would let the format drift.

There are two cases that have no test yet. The first is `approveAppointment("101")` on an empty queue. I want it to post `appointment_id` as the number 101, not a string, and to resolve truthy. It should also leave no appointments, no notifications and a waiting count of 0. In other words, a missing local entry must not invent one or raise a pop-up.

The second is a dispense reply that comes too late. I am adding a data row with a 2000 ms delay on an otherwise successful reply. When `delayMs` is set, I call `f.shortTimeouts()`, which cuts the client's 15 s limit to 750 ms, so the client gives up first. That row should behave like "refused": the order stays at 10 and there is no title. One thing to check is that `f.server.last(...)` still records the request body even though the reply is delayed. It probably does, since the server records on arrival.

I also pin down that a saved prescription's notification becomes `popupNotification()`, and is the same object as the first notification. That way the pop-up step inside the count of 3 is verified and not just assumed. Other test files are moving the same way in this round, using log lines and notify counts in place of fixed waits. I am following that style so the counts do not depend on timing.